The General settings page holds up its own appearance while it finds out the current scanner's name, which takes time. It should appear at once with its settings filled in. The scanner's name should follow afterwards, without overwriting a device the user has picked in the meantime.

CSAPrefsSubDlg, the base class of the settings pages, offers one hook, LoadPage. It loads the controls from the settings when the page is shown. CTabGeneralDlg does all its loading there, including the slow lookup of the TWAIN device name for the kDeviceName label, so the page waits on that lookup before it shows. I will split the loading in two. LoadPage stays synchronous for the plain values. A new virtual, LoadPageLater, fills in the slow part after the page is visible. The base class gets an empty default, so the Email and Documents pages need no change. CPrefPageHost gets a matching LoadPageLater(index) that guards the index and only calls a page that has been made, as its LoadPage(index) does. I keep the hook on the page class rather than putting a timer inside CTabGeneralDlg, so the host decides when "later" is.

The risky edge is the user pressing "Select device" before the late load runs. The page will record that in deviceChosen_, and LoadPageLater will then leave the name alone. A QPointer should probably guard against the page being destroyed before the deferred call fires. A test should pin down three things: values appear after LoadPage alone, the name appears after LoadPageLater, and a device chosen in between survives.